The self-update has two gaps. First, it downloads and unpacks an updater package of any size, even when the disk cannot hold it, and a refusal or failed install leaves no trace in the log. Second, the program can be closed while a package is being unpacked over the updater, which can leave the folder half-replaced. Packages should be kept within the configured size limit and the free disk space, each refusal or failure should be logged with its reason, and the window should not close while an install is in progress.

Today `AutoAtualizacao::InstalaPacote` sets the old updater aside, calls `ExtraiPacote`, and restores the old updater if that fails. It logs nothing about why the extraction failed. The download module gets only the program folder, the download folder and the TLS settings, so it never learns about a size limit or the free space. Nothing tells the rest of the program that an install is running. The class comment says everything runs on the user-interface thread. The application, however, presents the check as running on its own thread, so I will word the comment as "one thread" and keep the install state readable from elsewhere.

I plan to keep an atomic flag on `AutoAtualizacao` and add a callback that is told true before the updater is moved aside and false once the last file is in place. A scope guard will clear the flag on every exit path, including the early return after a failed extraction. `ExecutaAtualizador` stays outside that block, so the closing path only waits for the file work and not for the launch. The application passes its callback in right after it constructs the object.

For the limits, the download module receives `limitePacoteBytes` from the configuration and an injectable free-space function. The same values go to `ExtraiPacote`, whose result now carries a reason that I log under "InstalaPacote". Download refusals are reported through a new callback and logged under "BaixaAtualizador". Tests need to cover several cases:
- A package over the limit whose size is announced is refused with no GET at all.
- A package over the limit with no announced size is cut off and its partial file deleted.
- Too little disk space means no GET is made, and the free-space question is asked for the download folder.
- The callback fires before the first file is touched and after the last one is in place.